The width calculation in editWidthFor is wrapped in a way that no longer matches the project's formatting rules, so the formatter flags it. The expressions should be reflowed to the current line-length style without changing behaviour, so formatting checks pass and diffs stay clean.

In editWidthFor, the width is the text's horizontal advance plus twice lineEditMargin, plus one, plus the left and right text margins and the left and right contents margins. The option.lineWidth ternary picks the style's PM_DefaultFrameWidth when the edit has a frame and zero when it does not. Both statements are wrapped for a narrower column limit than the project now uses. The width sum spreads over three lines, and the pixelMetric call is broken at its arguments. This is purely a formatting mismatch, probably from a wider column limit in the formatter configuration, so I reflow both statements to what the formatter produces.

I let the sum fill each line before breaking. I put the ternary's question and colon branches on their own lines so the pixelMetric call stays whole. Hand-tuning other layouts would only be undone by the next formatter run. No operands, order or arithmetic change. Other files reformatted under the same limit probably need the same pass, and that is worth checking. No new test is needed, because behaviour is unchanged. A formatter check that passes and a build that still compiles are enough.